The code that walks multi-session ISO headers asks the drive for its role and readable capacity again for every header it probes, and the session-end check asks a second time on its own. The capacity figure can therefore differ between steps of one walk, and libburn gets queried over and over for no reason. Each walk should ask the drive once, up front, and use that one answer for every header it probes and for clamping session sizes. The results must stay exactly as they are now, including the C-style remainder arithmetic on wrapped negative block addresses.

Right now `ReadHead` starts every call by asking `burn_drive_get_drive_role`. It returns 0 for roles 3 and 5. Otherwise it calls `ReadableBlocks`, which asks `burn_get_read_capacity` and, when that fails, treats roles 2 and 4 as known with 0x7ffffff0 blocks and everything else as unknown with -1. A header is only read when the capacity is known and covers at least 36 KiB, and the read length is the capacity in bytes capped at 64 KiB. `SessionHeadersEnd` calls `ReadHead` once for block 0 and then once per session step, up to `kMaxSessionsFollowed`. On top of that it calls `ReadableBlocks` itself to clamp `blocks` to the readable end. So one walk makes three drive queries per step, plus the separate query in the caller.

The walk treats the drive as fixed, but the code does not. If the drive answers differently partway through, the gate in `ReadHead` and the clamp in `SessionHeadersEnd` can disagree with each other. And each repeated query is drive I/O that tells us nothing new. The fix is to gather the answer once at the start of `SessionHeadersEnd` and hand it to `ReadHead`.

I'll make a small value that holds two things: whether headers are readable at all, and the block count, with -1 meaning unknown. One function fills it from the drive, and `ReadHead` takes it by const reference. I could have cached only the block count and left the role check inside `ReadHead`, but that still queries the role on every call, and it splits one decision between two places. Folding the role test and the 36 KiB threshold into one precomputed flag keeps the rule in one place.

The folded condition has to match the old one exactly. The old "known" was true when the capacity query succeeded, whatever value it returned. A negative value there would still have failed the 36 KiB test, so requiring `blocks >= 0` together with the byte threshold gives the same result. When the query fails, I assign 0x7ffffff0 or -1 outright, so nothing the query may have written into the field survives. The clamp in `SessionHeadersEnd` used the same capacity-or-fallback number, so reading `readable.blocks` there is unchanged. The read length becomes the smaller of capacity bytes and `buffer.size()`, and the buffer size is still 64 KiB.

I'll also drop the `Remainder` wrapper, which only returns `value % divisor`, and write `%` inline with a comment. The sign of C's `%` follows a wrapped, negative lba, and the alignment steps for growisofs (16) and `kAlignment` depend on that. I'll check that nothing else in the file still calls `Remainder` or `ReadableBlocks` before removing them. Other callers of `ReadHead`, if there are any, need the new argument.

Tests should pin down that the walk's outcomes stay the same:
- roles 3 and 5 end the walk at once with true;
- a capacity below 36 KiB reads no header;
- a failed capacity query on roles 2 or 4 still reads, with the large fallback used for clamping;
- an unknown capacity on other roles reads nothing;
- a session whose size runs past the readable end is clamped;
- a wrapped negative lba keeps the old alignment result and the 16-block `probeEarlier` case.

If the test harness can count calls, it should also check that the capacity and role queries happen once per `SessionHeadersEnd` call, not once per step.